Every consumer of the tag catalog walks it again through a visitor callback that reloads each page's data file. Several consumers also go back to the page catalog for tips, page names, pinyin or layout captions. The catalog should be read once into a shared list that holds all these details and can be iterated directly.

Right now forEachTag loads a PageCatalog per page on every call and hands each visitor a CatalogTag built on the spot, with an entry pointer or a builder pointer. Callers fill in the rest themselves. CatalogIndex looks up the page caption with pageInfo and takes pinyin from the search items, guarding with a qFatal that the orders line up. layoutCaption in the parameter box keeps its own hash and reloads the page catalog. I am replacing this with catalogTags(), a static list read once. Each tag carries its page name, tip, control name, index, pinyin, initials and layout captions, and a tag is a builder when isBuilder() says so. That removes the repeated loads and the separate lookups.

In this test, the lambda becomes a plain range-for loop. Its early return turns into continue, and the check on the builder pointer becomes isBuilder(). The test must still check every snippet and every builder's typical inputs, so it should prove the flat list covers the same entries and builders, in page order, as the old walk did.